When a text line's style has very large left/right margins or paddings, the reading order used for column reordering is computed against a column that doesn't match how the line was laid out. The sums can overshoot the column. The column reordering should use the same bounded insets that layout used, so area ordering stays consistent.

Today orderLine computes columnLeft as the pixel sum of marginLeft and paddingLeft. It reduces columnRight by the sum of marginRight and paddingRight, all resolved against the clamped font size. Nothing holds those sums to the column width. Huge lengths can push columnLeft past columnRight, or make the sums themselves overflow int32. The bounds then handed to orderAreas describe a column the line was never laid out in. Layout probably already bounds these insets against m_config.readWidth, so ordering and layout disagree.

Rather than add local std::min calls here, I want one helper, columnInsets(style, size, readWidth), returning the left and right insets as a pair. Layout and ordering can then share it. I still need to check that the layout path calls the same helper. A test should use margins and paddings far larger than readWidth and confirm orderAreas gets a sane, non-inverted column that matches the laid-out one.